Every text read from a file (item names, formulas, evaluations, marks, comments) goes through the code page 932 converter, even when it is plain ASCII. Many of these texts are short or a single character. Loading should stay correct for non-ASCII text but avoid the converter and repeated allocations for ASCII.

Today the readers' sinks call cp932::decode on every field. Most marks and evaluations are probably one ASCII letter or digit, so each student record pays for a converter call and a fresh QString. I'll add one shared decoding function in the format layer, with an overload for QByteArray, and switch the worksheet and result sinks to it. It returns an empty string for size zero or less. It scans for any byte at or above 0x80 and hands those texts to cp932::decode unchanged. Otherwise ASCII maps one-to-one, so QString::fromLatin1 is exact. A one-byte text returns a copy from a static table of 128 strings, so all copies share their data.

The static table is built once as a function-local static, so its setup is thread-safe. Indexing is safe because the scan has already ruled out bytes of 0x80 or higher. Tests should check that decoding ASCII and multibyte text gives the same strings as before. The worksheet test also pins down that serializing still works after an unencodable-text refusal, so the converter is reusable afterwards.